The library does not build on Windows when <windows.h> is included before its header. Windows defines ERROR_INVALID_DATA (Win32 error 13) as a macro, and that macro clashes with our status constant of the same name. Windows users need to be able to include both headers, and the invalid-data status must keep its value of 6.

The header declares its status codes as inline constexpr int32_t constants, and ERROR_INVALID_DATA = 6 is one of them. When <windows.h> comes first, the preprocessor replaces that name with the Win32 macro, so the declaration breaks. Every use of the name would also quietly pick up 13 where the library means 6. Undefining the macro or warning about include order would be fragile and would reach into users' code. Renaming the constant is the robust fix. I'm using a BC_ prefix, matching BC_ROWS_MAX, BC_COLS_MAX and BC_ROW_BYTES in this file, and I'm keeping the value at 6 so the status numbers callers see stay the same.

Only this name is known to collide, so I'm leaving ERROR_TOO_LONG and the other codes alone. The header comment will say why the prefix is there, so nobody "tidies" it back. Everything that refers to the old name has to move to the new one: the QR encoder's fail calls, the UTF-8 reader's failure path, the doc comments, the unit tests and the fuzzer's status checks. The tests should keep asserting that negative lengths, malformed UTF-8 and unencodable characters return BC_ERROR_INVALID_DATA with their exact messages. A build that includes <windows.h> first would confirm the fix.